The Epochs field under Stopping Criteria accepts limits up to 4294967295. The settings and the configuration file keep the epoch limit as a signed 32-bit number, so any limit above 2147483647 turns negative and every run ends as soon as it starts. The field should refuse anything the settings cannot hold. The main controller tests should also describe loading more closely: bad training or testing files should fail on their content, and a dropped folder should bring the file dialog back instead of being treated as a broken data file.

Today the MaxEpochs entry in the panel's kFields table is declared as an intField with a lower bound of 1 and an upper bound of 4294967295.0, the full unsigned 32-bit range. The settings and the configuration file store the limit as a signed 32-bit number, so a value above 2147483647 wraps negative and ends the run immediately. The field's bound promises more than the storage can hold. That is the real fault.

Widening the stored type would also work, but it changes how the configuration file is written and read. I would rather not touch that format for this. Capping the field is the smaller fix and keeps existing files valid. I'll add a named kMaxEpochLimit of 2147483647.0 next to kMaxHiddenLayers and the other limits, with a comment on why it is signed. The field then uses that constant instead of a literal, so the reason for the number stays in one place. The value is exact in a double, and the lower bound of 1 stays as it is. Any other place that validates an epoch limit, such as code that reads the configuration file, probably should use the same constant and still needs a look.

While I'm working in the controller tests, a few assertions rest on weak ground. WhileTrainingFilesAndNetworksAreRefused checks that the history holds exactly one entry. What it actually means to pin down is that the run has stopped, so asserting that controller.training() is false says that directly. In CommandsWithoutWhatTheyNeed, the TrainingData command always opens a dialog. I'll queue a Cancelled answer in view.choices before it, so the fake view has a reply ready and the later ASSERT_TRUE(view.choices.empty()) shows the answer was used.

BadFilesAreExplainedAndLoseNothing should exercise content errors, not errors from an empty or non-file path. The binary file gets a valid "[INPUTS] 2 [OUTPUTS] 1" header followed by ELF bytes, so the failure comes from the body. The empty testing file becomes one with too few values. Each case must still show a message, keep four patterns in both sets, and keep "xor.trn" as the training file text. The folder case leaves the table: dropping folder.trn should reopen the Training dialog, and with a cancelled choice the training set still holds four patterns. The existing check on a weights file of another topology stays after it.